The program record type is still called TOrvikProg, and its header is model/OrvikProg.h. That name is opaque: it says nothing about what the record is, and new contributors have to learn what "Orvik" means before reading tests, models or benchmarks. We want the record to carry a plain descriptive name that says it is one timer program. The rename should cover the whole codebase: the header name, function signatures, models, tests and benchmarks. Behaviour, field names and layout must stay exactly as they are. Only the name should change, so reviews and onboarding get easier.

Today every place that handles a single program spells it TOrvikProg. That includes the action-rule tests here, FillFrame, ScheduleText, UsedActionCount and ActionsInWords, the list model, the menus, and many benchmarks that build ProgramList instances. The fields on the record are self-explanatory: Number, TimerMode, ActionCode, ActionParam, ActionValue, ActionCount. The type name is the odd one out, and it is unclear to a reader what it refers to. I am renaming it to TimerProgram and the header to model/TimerProgram.h.

I could add a type alias and migrate call sites gradually. I'd rather not. An alias leaves two spellings alive indefinitely, and the rename is purely mechanical. Doing it everywhere in one step keeps grep useful and avoids mixed usage. The field names and member functions such as SetHour, SetMinute and SetDate stay as they are. So do ProgramList and helpers like NormalizeActions and StoreActionChoice. That limits the change to the type token and the include path.

In this test file the work is small. The withSlots helper returns and constructs the new type, and its signature's continuation line needs re-indenting to stay aligned with the longer name. Then come the Case structs in NormalizeFillsAfterTheFirstEndingSlotAndResetsValues and ChoicesSetTheSlotAndTheCount, the loop copies, and the fresh, four and trailing p locals. Nothing about the cases, expected codes, params or values changes.

Elsewhere I have to update the headers that declare functions taking the record, and the includes that name the old header. Lambdas passed to modifyProgram spell the parameter type, so they change too. Any remaining mention of TOrvikProg or OrvikProg.h, in sources, build files or docs, still needs a search. That includes places where the type name might appear in strings or in file lists for the build. If the project's build file lists sources explicitly, the header rename has to be reflected there.

For testing, no new test is needed. The existing suites should compile and pass unchanged in meaning. The action-rule tests already pin the normalization and slot-choice behaviour, including that slots outside 1..6 leave the program equal to a default-constructed one. Equality between programs is still used via EXPECT_EQ, so operator== must come along with the type. The benchmarks only need to build. A clean rebuild plus a full test run is the check that nothing still refers to the old name.